The shell directory has become a catch-all. It holds the main window, but also dialogs, the score window, audio tool windows, the online database form, OCR and small UI-state helpers. That makes dependencies hard to see, and it keeps other modules from reusing pieces without pulling in the whole shell. Split these headers into focused module directories and update the callers, including the tests, so everything builds as before.

CadrelleMain currently includes these from "shell/": DataBaseForm, FileInformationForm, SelectInstrumentForm, ScoreForm, ScoreWindow, ToolWindows, and the state helpers OpenFileState, PaletteState and ServerState. The plan is to move the forms into dialogs/, the score window pieces into scorewin/, the audio tools into audioui/, the online form into onlineui/, OCR into scanui/, and the shared state and value helpers (PaletteState, ServerState, OpenFileState, TextValue, UpDown) into uibase/. PaletteBar, ServerText and StartupChecks stay in shell/. Because this is a move, every includer needs its paths updated: the options/controller file, the shell tests, the ScoreForm test, the playback-related file and the WaveView test. Other includers probably exist, and a project-wide search for the old paths is needed.

While I'm here, CadrelleMain::Modal duplicates the "use the RunModal hook if set, else dialog.exec()" logic. That logic belongs with the modal helpers, so once the dialogs move out of shell, the forms can share it. Modal will call RunModalDialog(RunModal, dialog), which probably lives in a uibase header. I need to confirm where it is declared and that it keeps the same fallback. The existing tests that drive dialogs through RunModal should still pass unchanged, and they are the main check that behaviour stays the same.